The editor redraws every frame even when nothing on screen has changed, which wastes GPU time and battery on iPad and in plug-in hosts. Only a touch, a scroll, work arriving on the main thread, a value moved by the host or audio thread, or a layer that is visibly animating should cause a draw. Layer updates should also run at a steady rate whatever the display rate is, and should pick up where they left off after a pause rather than racing to catch up. Mouse-wheel turns also never reach a layer's `mouseScrolled`; they should go to the layer under the pointer.

Right now the dispatcher has one entry point per frame, `drawFrame`, which updates and draws unconditionally. The host calls it on every display tick, so an idle editor draws as often as a busy one. The touch handlers update `lastX`/`lastY` and `touchStates` and forward to the app and root, but nothing records that input happened. Nothing routes wheel events to layers at all, even though `Layer` already has a `mouseScrolled` hook.

I want the frame split in two. `advance` does the per-tick work: it drains the main-thread queue, calls `app->update()`, runs the layer updates, calls the update listeners and sets the frame timing. `render` does the drawing. Between them, `needsDisplay` tells the host whether a draw is worth doing. A `displayRequested` flag is set by every touch handler and by the new scroll handler, and both `render` and `drawFrame` clear it after drawing. To notice queued work, I compare the runner's task count before and after the drain. That count is a new `tasksRun()` on `MainThreadRunner`, and the right place to increment it still needs a look. `needsDisplay` also asks the app whether host-driven values moved and asks the root whether any shown layer is animating. I evaluate all three checks before combining them, not with a short-circuiting `||`. The app's fingerprint probably updates as a side effect of being checked, so skipping that call on a tick would leave the app holding a stale snapshot.

Layer updates move to a fixed step. Because many animations are written per update, they currently speed up or slow down with the display rate. The accumulator starts one step behind the current time, so the first tick runs one update. If more than `maxStepsPerFrame` steps are owed, for example after the app was backgrounded, I pull the accumulator forward and run only that many. Animations then resume instead of jumping. The time source is a function member that defaults to `getSeconds`, so tests can drive it directly. `advance` falls back to `getSeconds` if the function is empty.

For the wheel, `Layer::wheelTarget` finds the topmost shown child under the point. If that child and its subtree don't take the wheel, the search stops there instead of falling through to a sibling below, so a pop-up shields the list beneath it. The search then falls back to the nearest ancestor that has `takesWheel` set. The hook expects the point in the target's parent space, so I subtract the `x`/`y` of every ancestor, starting with the target's parent. The host also has to change: it now calls `advance` every tick and `render` only when `needsDisplay` says so. That is why the iOS launch test should now expect a second tick with an update but no draw. The app needs `valuesChanged` and Escape handling as well.

Tests should use an injected clock to check the step count, including the first tick and the cap after a long gap. They should check that idle ticks don't draw while touches, scrolls, queued tasks and animating layers do. For scrolling, they should cover delivery to a nested target with correct coordinates, and confirm that a covering pop-up blocks the wheel.